The agent settings, RAID system and IDE controller, array and disk forms each build a presenter of their own from the document. The property pane therefore drives one presenter while the form shows another. A form can keep hearing agent answers for a node after the pane has moved on. The RAID system's wait after Connect does not end when the node is left. A controller commit that needs a reboot does not go through the console's own rebooter. Each form should show, and act through, the presenter the pane owns. Only then does selection in the outline reliably start and stop what each page does.

Today each of the family forms is constructed from the document and holds its page by value. CRAIDMachineView owns an AgentSettingsPage, and the system, controller, array and disk views do the same with their own pages. The property pane also has a presenter that tracks which page is shown for the selected node. When the outline selection changes, the pane's presenter learns about it. The form's private page does not learn about it, unless something wires the two together, which still needs a look. That private page is the likely cause of all three symptoms. A node listener registered by the form's page stays alive as long as the form does. A RaidSystemPage waiting after Connect only ends its wait on the clock. Anything that needs the console's context, such as the rebooter, is reached from a page the console never handed it.

The fix I want is to invert ownership. The pane owns the presenters, and each form takes a reference to the page it presents: AgentSettingsPage&, RaidSystemPage& and so on, with presenter() returning that reference. I considered keeping the by-value page and forwarding the pane's ShowNode and hide events into it. That keeps two sources of truth, and each new lifecycle event would need forwarding again. Holding a reference means the form does not own its page, and there is one object to reason about. The existing family view tests have to construct a page first and pass it in. Their screenshot helper likely moves into a shared form test base.

The property pane's side has to create the page for the node's kind and build the form around it. When the pane selects another node or is destroyed, it has to tell the outgoing page to drop its node, so listeners are removed and a pending Connect wait ends. I still need to check how the pane currently picks forms for these node kinds, and make sure the painted array and disk forms get the pane's full area rather than a collapsed size.

There are several edge cases. The pane can be destroyed while a page still has listeners registered on document nodes. Answers arriving afterwards must reach nothing, so destruction has to unregister before the pages go. Reselecting a node the pane showed before should give back the same form. Connect followed by moving away must clear the wait. Connect followed by staying must reload after kConnectWait and pick up the new ComportStatus. The reboot path must ask the console's rebooter. Under a private test root, the machine's default rebooter should refuse, so the failure box follows the question.

For tests, I want a window test on the scripted agent. The fake agent should expose a host with settings methods, a RAID system folder, and an IDE controller with a channel and disk. Selecting each node in the outline should show the matching view. The view's presenter should be the pane's shown page, the view should be visible, and it should display the agent's values. Clicking Connect must change the labels through the pane.

A second test should change the e-mail notice answer while the agent page is shown and see it update. After moving to another node, it should see the page no longer change. It should also exercise the Connect wait in both directions and destroy a standalone pane with pages shown, then fire answers afterwards. Two reboot tests should commit the S.M.A.R.T setting. One checks the question and failure boxes under the private root. The other installs a recording rebooter on the console and expects exactly one reboot and only the question box. In both cases the main window should be closed afterwards.